Sentence playback in the previews, the sentence chooser and the library windows only stops at a sentence's end time when a caller's timer polls the position and calls stop. The stop can come late and overshoot into the next sentence. The player itself should stop at the end time.

Today the MediaPlayer interface has no notion of an end point. VoicePreview, SentencePlayback and SentenceChooser each start a timer after play() and setPosition(start), and stop the player once position() reaches the end time. So the stop depends on timer granularity. I will add a pure virtual setEndPosition(seconds) that makes playback stop by itself there, with 0 meaning the end of the file. Every play() resets the end to 0. That is why callers set it after play() and setPosition(). Every implementation needs it: the forwarding wrapper, the null player and the test fakes, which record the value.

I keep the timers rather than removing them. They still handle the chooser moving the stop when another row is clicked. The chooser also updates the end position directly when the timer is active and the new row's end is nonzero. The ticks must now notice that the player has already stopped on its own and stop their timer, instead of polling forever. Tests should check that the wrapper forwards the end to the real player and that a call made before any player exists is harmless.